Converting long programs (mirroring or turning them) spends time on checks that almost never apply. Every line goes through the parallel-axis (U, V, W) and rotary-axis (A, B, C) refusals, and while its words are read it is also tested for a rotary axis turned off 0. Most lines name none of these axes. I want such lines to skip this work, with the same refusals and output for lines that do name them.

Right now `ReadBlock` tests every A, B or C word that sets a bit in `others` with `TurnsOffZero` inside its main loop, skipping a ",C" chamfer. Both the turn and the mirror paths then call `RefuseParallelAxes` and test `rotaryTurned` (the mirror path whenever `plane_` is set), even when the line names no other axis. My plan is to give `NcBlock` a cheap test on the A–C and U–W bits of `others`, and to run both refusals only when it is true. In `ReadBlock` I take the rotary test out of the loop. After the loop, and only when `others & 7` is set, a separate `RotaryAxesTurned` pass rescans the line from `letters.body`. That pass has to skip remarks starting at "(" or ";", using `RemarkEnd`, and keep the chamfer rule, so that it finds the same axes the loop found. A second pass over a few lines costs less than a test on every word that sets a bit in `others`.

In the mirror path I also reorder the called-place check so that the cheap `kind.setsPosition` and `b.has` tests come first. This narrows the check: the refusal now fires only for a block that sets position, names the reflected axis off `offset_`, and has an unknown place. Before, any block naming the reflected axis in an unknown place was refused unless it was on the plane. I still need to confirm that ordinary moves in that case are handled correctly elsewhere. Tests should cover a rotary word inside a remark, ",C" chamfers, lines with and without U/V/W, the wire-taper exception, and this called-place case.